Rendering a layer tree into a context while animations are running gives only the frame of that instant, with transitions caught halfway. Callers also need a picture of the screen as it will look once every running animation has finished. This matters for snapshots and comparisons that must not depend on when they are taken.

Today renderInContext draws the layer through shownLayer, and shownLayer swaps in presentationLayer() whenever the layer has running animation keys. That gives the current interpolated frame. The header now declares settledPresentationLayer, which builds the copy as it will end. It skips animations that are finite and removed on completion, so the model value shows. Finite ones that stay are evaluated at their end time or at now, whichever is later, and endless ones at now. The mask is settled the same way. What I need is a render entry point that uses that copy for every layer in the tree, not only the root.

The recursion goes through renderTree and renderPlaced, which probably call shownLayer for each sublayer. So I don't want to thread a flag through every signature. Instead I set a thread_local bool and have shownLayer pick the settled copy when it is set. renderSettledInContext sets it with an RAII scope that restores the previous value, so nested or reentrant calls and exceptions are handled. Then it delegates to renderInContext.

A test should cover three things. A tree with a mid-flight, removed-on-completion animation should render its model value. One that is not removed should render its final value. A sublayer's animation should also settle.